A saved report sheet can only be printed from inside the running workstation, with a window on screen. Users want to turn a saved sheet into a PDF from the command line, on a machine with no display at all, for example a server or a scheduled job. They also want to open a saved sheet directly in the preview from the command line. If the sheet file is damaged or comes from an unknown format version, the program should fail with exit code 1, name the file in its error message, and leave no partial PDF behind.

The launcher tests always start the program with QT_QPA_PLATFORM set to offscreen, so every run has a platform that can paint. That is fine for screenshots, but it would hide the case I care about now. A headless PDF export has to work when no platform is chosen and there is neither DISPLAY nor WAYLAND_DISPLAY. If the test harness keeps forcing offscreen, a printing path that quietly depends on a GUI platform would still pass. So I'm giving runProgram an optional offscreen flag. When it is false, the flag removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. It still points XDG_CONFIG_HOME at the test's own folder. The default stays true, so the existing tests behave exactly as before.

For the sheet itself, I don't want to write a sheet file by hand in the test. The first start with --data-dir and --screenshot sets up the demo clinic, and it should leave sample-report.sheet in the data folder. The test first checks that this file exists. Then it runs --print-pdf with the sheet path and an output path, headless. A successful exit alone proves little, so I'm adding a small PdfProbe helper in the test support code that can pull text out of a PDF and count its images. The test checks that the text contains "Patient Name : 홍길동". The Korean name also pins down that the font gets embedded without a display. It also checks for exactly four images, which shows the sheet's pictures really make it into the output and are not dropped when nothing is on screen.

The same test then covers the preview route. It runs --preview-sheet on that same sheet with --screenshot, this time offscreen, and expects exit code 0 and a readable image. Putting both in one test keeps the costly demo setup to a single start.

Bad input needs its own data-driven test with two cases. The first is a truncated JSON document that has the ortivue-sheet format tag. The second is well-formed JSON that declares version 2. Both go to --print-pdf headless. Each must give exit code 1 and an error text that contains the sheet's file name, so a user running a batch knows which file failed. Neither may leave out.pdf on disk. That last check means the printer must not open the output before the sheet is fully read and checked.

Picture decoding elsewhere now decodes JPEGs at the size they are shown. Printing probably still needs full pixels, since the JPEG save path now uses fullPixels(). The image count in the PDF only proves the pictures are present, not their resolution. Whether the PDF path asks for full-resolution pixels needs a look in the print code, not in this test.